The storage-fault process tests have two problems. When the gateway dies mid-test, the test keeps going and piles unrelated failures on top of the real one. In two places the check that the gateway is still alive is only soft. The first is after the file size limit refuses writes. The second is after a read error under the whole state view. If the process has ended, the later steps against it produce misleading noise. The comments are also out of date. The file header does not mention failing reads. The read-error test's comment says the view "answers with an error", but the test accepts any answer, whether whole, partial or an error.

Two tests currently check that the gateway survived the fault with EXPECT_EQ on gw.wait_exit(std::chrono::seconds(1)) against std::nullopt. They are AFileSizeLimitIsUnavailableUntilItIsRaised and AReadErrorUnderTheWholeViewIsAnAnswerNotAnEnd. An EXPECT records the failure and continues. In the file-size test, the next step calls prlimit on gw.pid() and asserts that it succeeds. If the gateway has already exited, that step fails for a reason that has nothing to do with the real problem. In the read-error test, the next steps parse the view's answer and then check that readiness, the view and writes come back. Against a dead process, all of that only adds noise.

The fix is to turn both survival checks into ASSERT_EQ, keeping the same message with the exit status. A dead gateway is a fatal precondition for everything after it, so the test should stop there and report one clear cause, most likely the SIGBUS exit the read-error test was written to catch. I considered letting the later checks fail on their own, but then the first visible failure would be the prlimit or parse error, not the crash. Skipping the later steps conditionally would hide what happened. An assertion at the point of death is the plain choice. The file-size test already uses ASSERT_FALSE(HasFatalFailure()) after fill_until_refused, so a fatal check right after it matches the style.

The comments need updating at the same time. The file header lists the fault kinds: a file system that fills up or turns read-only. The read-error test also exists, so the header should add "fails reads". The read-error test's comment says the view "answers with an error". The body only requires that some answer arrives and that its body parses as an object. The in-body comment already says the answer can be whole, without the unreadable tables, or an error. So the leading comment should just say that the view is answered and the gateway goes on.

No behaviour of the gateway changes. The tests still skip without root. The only difference is that a gateway that ends early now stops its test immediately, and the reported failure names its exit status.